Source formatting is inconsistent across the code base. Some lines run past the project's column limit, others are wrapped by hand in differing styles, and short switch cases and one-line member functions vary from file to file. Bring everything to the standard formatter style with no behavior change, so future diffs show only real edits.

In this file, `formatNetworkConfig` appends the `[TRAINING]` line with a `formatC` call whose arguments are wrapped by hand and aligned under the format string. The other touched files have the same kind of drift. Some calls and conditions run past the column limit, such as `ranges.resize`, the `error` one-liner in `DataFileParser`, and the `mapScaleValue` call. Switch cases are packed onto single lines. One `if`/`progress` pair is split even though it fits on one line. The cause is probably edits made without running the formatter.

I am applying the formatter's layout rather than hand-tuning each spot, so the result is reproducible. Here that means breaking after `text +=` and keeping the whole `formatC` call on one continuation line. Nothing semantic may move. The format strings, including the `%%` escape and the `%10d` width, and the `static_cast<int>` argument must stay byte-for-byte the same. A test should confirm that `formatNetworkConfig` output is identical before and after the reformat. Ideally a formatter check that reports no further changes should confirm it too.